Painting a whole map picture uses only one thread, so large pictures are slow to produce even on machines with many cores. The picture should be painted faster by spreading the work over several processors, and callers should be able to choose how many threads to use, with a sensible default. The output must not change: whatever the thread count, the PNG has to be byte-identical to what a single thread produces, for every map and its own TYP styles.

Today the shape painter walks the tiles and paints polygons one by one in draw order, then the lines and points of each type together, looking up styles in MapStyles as it goes, all on one thread into one raster. To split the picture into bands of rows, I first build a draw list once. It holds the placed shapes in draw order, grouped by style, with every style looked up up front so that painting only reads shared data. Each band then replays the whole list into its own rows. The request gets a `threads` count, where 0 means one thread per processor. I cap the count at 8 and give each band at least 64 rows, because a short band gains less than a thread costs to start. Thread creation can fail with a system_error, and the fallback should probably be to paint on fewer threads, which still needs a look.

The risk is that anti-aliased edges, line caps or stroke widths at band seams differ from a full-frame paint. The test should pin exactly that. It collects every .img under the fixture maps and the shared public maps, requiring at least five, and draws each whole map at 300×451 with one thread and with four. It then compares the fault and the PNG bytes. I use a non-default height and the whole-map fit so that the bands have uneven, non-aligned boundaries.